The presentation benchmark does not draw its frames the way the game does. It picks the host's offered buffer or a vector of its own and fills it by hand. Meanwhile, the host's interface is changing: the device will no longer ask the host for a buffer, and the host will hand its buffer to the device when the presenter opens. The benchmark should follow that path, drawing through a real graphics device. Its "drawn into window" result should then report where that device actually drew, so the measurements match real play.

Today BM_PresentFrame opens the presenter with only the kind from state.range(0). Each iteration it reads host.FrameBuffer().pixels: when that is non-null it fills the buffer with std::fill, otherwise it fills its own vector. At the end it sets drawn_into_window from whether FrameBuffer().pixels is non-null. The Host interface is losing FrameBuffer() and FrameBufferOffer, and OpenPresenter now takes a GfxDevice*. The host gives the device its buffer through the device, and ClosePresenter takes it back. So this code no longer compiles, and it would measure something unlike play even if it did.

I construct a GfxDevice with the benchmark's kind and pass device.Kind() and &device to OpenPresenter. The device is a local declared before the presenter opens, so it outlives ClosePresenter and Shutdown; ClosePresenter gives the device a null buffer before dropping it. Each frame becomes device.Clear with the new shade, then device.Pixels(). Clear only marks a clear as pending, and Pixels carries it out into whatever target the device holds, so the fill still happens before the timed region starts. Pixels returns const, so frame becomes a const pointer. OfferSurface still runs first each iteration, which keeps the wait timing where it was. The surface path now re-gives the buffer every time, and the X frame is re-given only when its address changed or the host has written into it. I want to keep using the device's own reporting rather than tracking the host's pointer myself, so drawn_into_window becomes !device.DrawsInOwnPixels(). I still need to check whether the `own` vector is used anywhere else, for the reference showing, before I drop it.

A test should confirm three things. When the host has a buffer, the cleared colour lands in that buffer and drawn_into_window is 1. When it has none, the device's own pixels are used. And the clear is never counted inside cpu_us.